The "file:line" text for a throw location can only be produced inside the exception's own message buffer. Other code needs to write a location to any output stream, with no trailing separator. The exception messages must keep their exact current form.

Right now kexception::AppendLocation writes the file, a colon and the line into its own buffer with Write, using a 21-char digit array and FormatSignedDecimal, then adds ": ". That formatting is locked inside the class. I'll pull it out into a free function that takes an IOutputStream and writes only file, ':' and line. AppendLocation then calls it through a TTempBufCuttingWrapperOutput over Buf_, which probably keeps the text within the buffer's capacity. After that it appends ": " and calls Terminate() as before. The wrapper probably needs a live buffer, so AppendLocation returns early when Buf_ is null.

The header needs the declaration, with a comment noting there is no separator. One test should pin the bare output, for example "util/system/protect:50". The existing ThrowWithLocation test should still produce "library/cpp/pakrel/v6/x:12: check failed", which keeps the ": " behaviour covered.